The open and free table counts in the status bar lag behind the floor plan. After a payment, a reservation or a deleted bill, or when another terminal frees a table, the plan redraws but the counts stay stale until the next timer tick. While kitchen tickets print, no tick runs at all, so the plan and counts freeze for the whole pass. The counts should be right whenever the plan is rebuilt, and the plan should keep up during printing.

Today the counts are set only inside Timer1Timer. It calls data::countTables, writes RzStatusPane5 and RzStatusPane7, and then compares the hall signature, calling buildFloorPlan if it differs. buildFloorPlan is also reached from other places: the first build at start-up, a payment, table operations, a hall tab switch. Those rebuilds draw the new states but leave the panes on old numbers. I'll move the pane update into its own private helper, showTableCounts, and call it from buildFloorPlan itself, next to the signature reset. That way every rebuild refreshes the counts, whoever triggers it. The tick then calls buildFloorPlan when the signature changed. Otherwise it calls showTableCounts directly, because the signature covers only activeHall() and the counts span all halls. Another hall can change while the active one stays the same.

YaziciTest stops Timer1 for the whole spooler pass and continueSpooler restarts it, so nothing ticks while tickets print. I'll let the timer run on instead. The scope guard then only resets spoolerRun_, and the header comments say that ticks start no new pass while one is under way. Whether the tick really refuses a second pass through spoolerRunning() still needs checking. Tests should pin down that start-up already shows the counts, and that a payment, a reservation, a deleted bill and a tab switch after a remote change each show the right counts at once. A slow printer pass should let plan and count changes through without starting a second pass.